A port fault carries two separate fields for what the port currently holds: `kept` is used only for "cannot drive" faults, and `now` only for "not restored" faults. Both mean the same thing. Collapse them into one field so the fault record is simpler and cannot drift. The kHungUp message table should also be checked against the HangupEnd values at compile time.

Today PortFault has `kept`, `saved` and `now`. note_cannot_drive fills `kept`, and describe_fault reads `fault.kept` in the kCannotDrive case. `now` serves only kNotRestored. Both hold the settings the port is sitting on at the time of the fault. With two fields, one of them is always default-filled and unused. A writer could fill one field while the reader reads the other, and nothing would catch it. I am dropping `kept` and using `now` for both troubles. I am also commenting which troubles use `saved` and `now`. The other route, keeping both fields and documenting each, leaves that same trap in place. describe_fault and note_cannot_drive must switch to `now`. Any other uses of `kept` across the project still need a search.

Separately, kHungUp is indexed by HangupEnd, so I am adding a static_assert. It checks that std::size(kHungUp) equals kElsewhere + 1, which requires kElsewhere to stay the last enumerator. That needs <iterator>. A test should record a cannot-drive fault with distinct line settings and check that the message quotes them after "it kept".